A conversation owner can add any of their connections as a workspace member, and that includes a connection whose account is a support account. Support accounts should not be pulled into conversations this way. An add request that names one should be refused with status 400 and a distinct code, `support-account`, plus a readable message. Nobody in the list should be added, and no events should go out.

The member-add path already refuses bad bodies as a whole. Unknown ids, paths, oversized lists and non-connections all return 400 and leave the roster alone, and a non-connection gets the code `not-a-connection`. A user with role_id 3 who is connected to the owner gets through today, because the only check is whether the users are connected. I am adding a support check that runs next to the connection check in the same validation pass. That way a mixed list such as friend_a plus a support user fails before anyone is inserted, the same way the stranger case behaves. Folding support accounts into `not-a-connection` would mislead the caller, since the person is connected. It is better to give them their own code and message.

In the existing BadAddBodies test I create a user, set role_id to 3 directly in the users table, and connect them to the owner with people::connect. Then I add a "a support account" case expecting 400. I also check that adding only that user returns code `support-account` with a non-empty message. The roster must still hold just owner and member, and the hub must have no events. I still need to look at how roles are numbered elsewhere, to confirm that 3 means support.